The main window is awkward on scaled displays and in its scrolling columns. Its minimum size is fixed in logical pixels, so on a screen scaled to 150 % it may no longer fit. A wheel turned over a choice box or spin box the user has not clicked into is swallowed, so scrolling the panel stalls whenever the cursor passes one. Tabbing to a control below the fold can leave it hidden or cut off. Starting work scrolls the settings to the status line and leaves them there. Scrolling and sizing should follow the user.

Today the constructor calls setMinimumSize(1060, 720). Qt reads that in device-independent pixels, so on a display with a device pixel ratio of 1.5 the window can get no smaller than 1590 by 1080 real pixels, and that may not fit the screen. I want the limit to mean the same physical size at every scale. So I'll add a static minimum_window_size(double) that divides both numbers by the ratio and rounds them with std::lround. It falls back to 1.0 when the ratio is zero or negative, so a bad value from Qt can't divide by zero. Because it is static and pure, a test can check it at 1.0 and 1.5 without a real screen.

The ratio can change when the window moves to another monitor. I'll recompute the minimum in eventFilter when the window itself gets QEvent::ScreenChangeInternal. That only works if the filter also sees the window's own events. It already sees wheel and key events from all kinds of widgets, so it is probably installed on the application, but I still need to check that.

The wheel guard in eventFilter returns true for an unfocused QComboBox or QAbstractSpinBox. That keeps the setting from changing, which is right, but the event then goes nowhere. Rather than only letting it propagate, I'll send it on to the vertical scroll bar of whichever column contains the control, and still return true so the control never sees it. A control outside both columns still just swallows the wheel. Sending the event straight to the scroll bar avoids handing it to the control's parents, which might reach another widget that reacts to the wheel. The first window test currently says the panel moves only by its scroll bar, and it checks that a wheel over a heading leaves the bar at zero. Those checks no longer describe what we want, so they should move into the layout tests and be rewritten there.

For focus, QScrollArea::ensureWidgetVisible looks like the obvious tool, but for a spin box it only brings the text cursor into view and can leave the frame cut at the fold. I'll map the whole control's rectangle into the column's widget and adjust the bar myself, keeping an 8-pixel margin. If the control's top is above the visible range, the top wins. Only when it isn't do I check whether the bottom falls past the view; QRect::bottom() is inclusive, which is why that branch adds one. setValue clamps, so controls near either end need no special case. Something has to call this when focus changes, probably through QApplication::focusChanged. Focus that lands on a column itself, a menu or a dialog matches neither column and does nothing.

All of this needs the two scroll areas as members. findChild<QScrollArea*>() in _start_work would become ambiguous once there are two of them. So _build_settings_panel should return its QScrollArea, the card's area and the settings area need to be stored, and the settings area gets the object name "settings_panel" so tests can find it. _start_work should read the bar before the command lock moves focus, because that focus change could now scroll the panel too. It should then remember that position and put it back when the work ends, unless the user has scrolled in the meantime. Setting that flag on user scrolls still needs to be wired up.

Tests should cover several things. A wheel over an unfocused combo or spin box must leave its value and the studio setting alone but move the panel's bar. Tabbing to a control below the fold must bring all of it into view. The panel must go back to its place after work unless the user scrolled. And minimum_window_size must scale as expected. The smallest-window footer check probably belongs with the layout tests too.